On a terminal, the progress window runs a clock that counts the time spent on the current list. When no thread can be had, for example because the address space is nearly used up or a process limit is reached, opening the window fails outright instead of degrading. A sync that could otherwise finish then ends at its first progress window. The window should open all the same, just without its clock: the text should still appear, and destroying the window afterwards should work normally. A test should hold this behaviour in place.

The existing terminal test forks a child under a pseudo-terminal with forkpty. The child opens a window, sets text, stays busy long enough for the clock to tick, and destroys the window. The parent polls the master side with a timeout, collects everything written until the read ends, closes it, and reaps the child. It then checks the exit status and looks for "0:00 Tolvk-Long", the "0:02 … # Reading records." line, and the cleared log line. That means the clock is already tied to the window's lifetime on a terminal, and it probably lives on a thread started when the window is created.

Thread creation can fail. When it does, the failure probably comes out of OsProgressCreate, either as an exception or as a null window, and the caller has no way to keep going. A running clock is decoration, not something the window needs in order to be useful. So a failed thread start should not be fatal: the create path should catch it, mark the window as having no clock, and still return a valid window that prints its text.

I considered passing the failure up to callers or returning null and letting them fall back themselves. That pushes the same handling into every call site just to lose a cosmetic feature, so I am keeping it inside the progress code. The edge case that comes with this is teardown. OsProgressDestroy, and any code that wakes the clock or joins its thread, must check that a thread was actually started. Joining or signalling a thread that never started would crash or hang in exactly the situation this is meant to survive. The other progress implementations still need a look, in case they share the same create path.

For the test, I need thread creation to fail in a way I can reproduce without special privileges. In the child, I read the current size in pages from /proc/self/statm and multiply by the page size. I then set RLIMIT_AS to that figure plus 2 MiB, which should leave room for what a window needs but not for a thread's stack. If statm cannot be read, the child exits with 3 so the failure is clearly not the feature's fault. The child exits 1 if anything is thrown, 2 if the window comes back null, and 0 otherwise. The parent expects a clean exit 0 and "Tolvk-Short" on the screen, and prints the status and screen on failure.

The 2 MiB margin is a guess. Sanitizers reserve far more address space than any limit like this allows, so the test skips itself when TOLVEX_SANITIZED is set. It also matters that setrlimit runs only in the forked child, so the limit never affects the test runner.

Both tests need the same read-until-the-end loop, so I am moving it into a helper, screenUntilTheEnd. It takes the master descriptor and child pid, fills in the status, and returns the captured screen. The helper keeps the same poll timeout and read logic, so the first test's expectations stay unchanged. The new test needs three more headers: sys/resource.h for the limit, cstdio for reading statm, and cstdlib for getenv.